When a screen is rescaled to the workstation's display, grids already filled with data keep column widths fitted to the old, smaller font. Their text gets clipped. The code table screen's grid also stays at a fixed size instead of following the rescaled window. Filled grids should widen their columns with the font, and columns hidden at zero width should stay hidden.

Today RescaleScreen scales each widget's geometry and multiplies its font point size by the font factor. A FlexGrid is treated like any other widget. Its column widths were set to fit its texts in the old font, so after rescaling the bigger text no longer fits. I'll handle this where the font is applied: if the widget casts to FlexGrid, multiply every column width by the same font factor and round with std::lround. I scale by the font factor rather than the geometry factor because the columns fit text. A zero-width column, which is how a key column is hidden, stays zero under multiplication, so no special case is needed. The change needs a FlexGrid include in RescaleScreen.

In CodeTableScreen, the grid's fixed size blocks any resize. I'll turn that size into a minimum, give the grid an Expanding policy while keeping retain-size-when-hidden, and give it stretch 1 in place of the trailing addStretch. The test fills a two-column grid with widths 1000 and 0, rescales to 1280×1024, and expects 1270 and 0.